The dashboard's "collected" figures for this month, last month and the monthly trend are worked out separately from the collection reports. Nothing keeps the two in step, so a school could see one amount of cash collected for a month on the dashboard and another in the daily collection or the expenses-against-collection report. Both should count cash collected the same way and show the same amount for every month they both cover. Archived months, which only the reports read, should still agree between the two reports. People compare these screens, and a mismatch makes either figure hard to trust.

Today `DashboardRepository::monthTotals()` runs its own query for collected cash. It is a UNION ALL of payments whose `credit_id` is null, grouped by the month of `paid_on`, plus advances received by `received_on`, minus advances refunded by `refunded_on`. It covers all time, and `load()` and `trend()` pick out months by key. The collection reports count cash with their own code. That code probably treats receipts by where they are kept, such as archived months, which this query never reads. So the two sums agree only by chance, and any later change to one definition leaves the other behind.

Fixing the dashboard query by hand would leave two copies that can drift again. I would rather have both sides ask one statement that returns cash collected by month over a date range, and have the dashboard call it. `monthTotals` then takes the current month and asks only for the months the trend shows. Billed stays by billing month for all time. To do that I need the trend's length as a named value (`trendMonths`) rather than the bare 11 in the `trend()` loop, so the range and the loop cannot disagree. The range runs from the first day of the earliest trend month to the last day of the current month. The comment on `monthTotals` needs rewording to point at the reports' counting instead of spelling out a second definition.

Edge cases: a month can combine payments, advances and refunds, and the shared statement has to keep netting them. March is archived and lies outside what the dashboard compares here, so for March only the daily collection and the expenses-against-collection report can be checked against each other and the known amount.

The test should build a dashboard over the same seeded school the collection-report tests use. For May and April it should check that the daily-collection total, the collected cell of the expenses-against-collection report, the dashboard's `collected` or `collectedLastMonth`, and the matching trend point all give the same amount (Rs. 1,500/- and Rs. 10,800/-). For March it should check that both reports give Rs. 15,300/-. A scoped trace naming the month will make any failure easy to read.